Running `kvtt monitor --log old.xls --overwrite` clears the old log before any data has arrived. If the port cannot be opened or the board never answers, yesterday's log is gone and nothing replaces it. The old file should stay untouched until the first row is actually ready to be written. Separately, `--log ""` should be refused as a usage error rather than treated as a file name.

At present, with `--overwrite`, the monitor probably truncates the log as soon as it opens it, before the device has been opened or polled. So a run that ends with exit code 3 (port will not open) or exit code 4 (board silent) still wipes the user's earlier file. The DataLog layer already gains a mode that replaces the file only at the first row, `DataLog::Replace::AtFirstRow`, and its own tests check that no stray file is left beside the log. The monitor command should open its log in that mode when overwriting. It should not delay opening altogether, because the existing refusal of an unwritable or non-overwritable file still has to happen up front. I still need to check that the monitor really uses that mode and that the device error paths run before any row is written.

The CLI test should cover both failures. With a nonexistent device path it should expect exit 3, and with a `--silent` simulator and `--count 1` it should expect exit 4. In both cases the file must still read exactly "yesterday\r\n". An empty `--log` value should give exit 2 with "empty file name" in stderr. That refusal probably needs its own check in the argument parsing, to match the empty-name handling being added for `log plot -o`.